The Web album export window (F_kakidasi) is wired differently from the rest of the app. It announces hover help through its own `help` signal, so every caller must connect to it separately. It also repeats by hand the dialog look (flags, pale yellow background, ＭＳ ゴシック at 11.25 pt). And it reads memos through its own loader rather than the store's display loader.

The window should take its help-line reporter when it is built. It should share the common dialog setup. It should still write the same album and refuse a foreign folder as before. The export tests should keep covering that behaviour.

Today `F_kakidasi` is built from an owner, the app directory, the memos and an optional starting folder. It emits `help(const QString&)` when the mouse rests on a control, and the test collects those texts by connecting a lambda after construction. The constructor also does everything inline: object name, window flags, palette, font and every label, edit, check box, progress bar and button placed in twips. The album writer loads each memo with `export_source::load_memo` and copies its `warnings` straight into the page result.

I want the window to follow the shared kit in `app/window_kit.h`. It should take a `help_line` at construction and store it in `help_`. The help signal goes away. `set_up_dialog` handles the name and background colour, `gothic_font(11.25)` handles the font, and the control building moves into `build_controls()`. I prefer a callback over keeping the signal because the help line is a single sink that the owner always supplies. Passing it in removes the separate connect step every caller needs today.

The new argument sits before the optional folder, so every call site has to change. In the test, the first window passes a lambda that appends to `helps`, with `helps` declared before the window. The foreign-folder test passes an empty `{}` for help and then the folder. The `help_` member therefore has to tolerate being empty. Wherever the event filter invokes it, the call needs a guard. That is the edge case I must not miss, since that test hovers nothing but could still trigger the filter. Other callers of `F_kakidasi` in the main window probably connect to `help` and need the same update. That still needs a look.

On the album side, I switch `write_memo` to `store::load_memo_for_display`. Its result carries `text_error` and `list_error` instead of a ready warning list, so a small `warnings_of` gathers the non-empty ones in that order. The per-picture work goes into `write_picture`, which records every file it writes. That way a failed or stopped memo can leave nothing behind. The `memo_source.h` include is replaced by `store/memo_display.h`.

The print tests in this file, `printing_without_a_selected_memo_says_so` and `print_preview_shows_the_memo_in_japanese_dialogs`, depend on `export/windows/print_window.h` and the Qt print preview classes. They check the "印刷する項目が選択されていません。" message and a three-page preview titled "印刷プレビュー - 京都の旅". Along with this change I take them, their slot declarations and the now-unused includes out of the export test. Whether that coverage already exists in, or moves to, a test closer to printing needs checking so it is not simply lost.

The export tests should still pin down two things. First, the window title is "Webアルバムの書き出し", the album is written and the outcome comes back through `outcome()` once `finished_export` is emitted. Second, the notebook folder itself is refused, and Esc closes the dialog as Rejected. Since help now flows through the constructor argument, the first test's `helps` list is what proves the callback is actually called on hover. The foreign-folder test, with no callback, proves an empty one is harmless.